Several source files in the editor do not match the project's formatter style. Long calls and string concatenations wrap in odd places, continuation lines are misaligned, and a few include lists are out of alphabetical order. The formatter should run cleanly over these files so that later changes show real edits, not layout noise. Behaviour must not change.

In the preset import, the confirmation question is built by prefixing the "moved values" notice to the base question. At present it is broken across lines after the `+`. In `chooseExport`, the default file name argument to `QFileDialog::getSaveFileName` is split in the middle of a concatenation and hangs under the dialog title. Both look like hand wrapping that the formatter would lay out differently. I'll put the whole assignment on one continuation line after `question =`, and give the default-name expression its own line after `tr("导出预设")`. The strings, `arg` calls and argument order stay exactly the same.

The sibling files need the same treatment. That means sorting the includes so `ModeImage.h` comes after `MeasurementEq.h` and `QelTitle.h` after `QelText.h`. It also means re-aligning the `present` and `showMessage` continuations in the sync bar, the `CQelConnectDlg::run` call, the EQ report line and the test's string literal. I'm only changing layout, so no new test is needed. The existing suites should still pass unchanged, including the one checking "无法使用文件" and "line 2". A formatter check over these files should then report no differences.